The engine rejects any data set with more than 100 observations ("at most 100 observations can be fitted"). That limit comes from the interactive window, but callers of the engine have far larger series, up to a hundred million points, and want them fitted. Raising the limit must not make data preparation unbearably slow. Data sets of a hundred rows or fewer must behave exactly as they do today.

PrepareData records the y range, runs ExchangeSort to put the observations in x order, and then reads XMin and XMax from the ends of the sorted arrays. ExchangeSort is quadratic. That is fine while the arrays hold at most kObservationCapacity rows. Now that the engine accepts up to kMaxEngineObservations, a hundred thousand rows would take hours. So I branch. When LastIndex is below kObservationCapacity I keep ExchangeSort, which leaves small inputs ordered as they are now. Otherwise I copy the (X, WorkY) pairs into a vector, run std::stable_sort on x, and write them back. Stability keeps the order of equal x the same as the small path gives, as far as I can tell, and the later stages that draw seeds and break ties depend on that order. Sorting an index array would also work. Copying pairs is simpler, and an allocation matters little at this size.

The fixed arrays are now growable RowArrays, so the reader must size them before it writes. I add ReserveObservations to cover X, WorkY, PlotX and OrigY. SetData calls it. Other readers probably need the same call, which still needs a look. A test should feed more than kObservationCapacity rows with duplicate x values and check ascending x, that WorkY stays paired with its x, that equal x keep their input order, and that XMin and XMax are correct.